The region planner can cut an OSM extract into regions, but it has no way to split one box into four equal quarters that cover it exactly. Some pieces probably need to be divided further, for example when one is too large to import in one go. This needs a split with no gaps or overlaps, always returned in the same order, so that later steps and file naming stay predictable.

The region plan tests already check that regions stay within a region's side. Nothing yet pins down how a single OsmBox is halved in both directions. I mean to have a quartering helper, QuartersOf, return four boxes in a fixed order: north-west, north-east, south-west, south-east. Each neighbouring pair must share its edge exactly at the midpoint of latitude and of longitude. Any caller that divides a piece and relies on that order still needs a look, so that names or indices stay consistent with it.

The test uses a box that is not square: one degree tall (40 to 41) and two degrees wide (7 to 9). With that shape, swapping latitude for longitude, or getting north and south the wrong way round, shows up as wrong values instead of passing by chance. The midpoints 40.5 and 8.0 are exact in binary, so EXPECT_DOUBLE_EQ on every edge is fair. Checking all four edges of every quarter, and tagging each failure with its index, pins the order as well as the tiling. Asserting the size first keeps the loop from reading past the end.